This host test program carries private copies of code that other host programs need too: a loop that sends a whole string over a socket, the connect to a loopback port, and the setup that makes temp, user and output directories under a root and initializes Tessaron with them. The copies drift apart. Also, directories made here with std::filesystem can throw before initialize gets to report a bad path, which initialize should now report itself. The program should use shared code for these steps and keep the same upload behaviour and exit codes.

Today the program defines its own sendAll, which loops ::send with MSG_NOSIGNAL until every byte is out and returns false if a send fails or sends nothing. upload() builds a sockaddr_in for 127.0.0.1 by hand, connects, and sets finished to 2 if the socket or the connect fails. setUp() calls std::filesystem::create_directories for /temp, /user and /output, then Tessaron::initialize with tempDirPath, userAssetsDirPath and outputAssetsDirPath, and returns false if that is an error. None of this is specific to this program, so it is probably repeated in sibling host programs.

I want to move these three pieces into shared headers for the host programs: one for the loopback socket, holding sendAll and a connect that returns a descriptor or a negative value, and one for the host directories, holding an initialize-in-directory call that returns a bool. Keeping the same call shape lets upload() keep its single socket < 0 check, and a using-declaration for sendAll leaves the call sites here untouched. A heavier socket wrapper class would change every call site for no gain, and this program still shuts down and closes the descriptor directly, so sys/socket.h and unistd.h stay. arpa/inet.h, netinet/in.h and cstdint go, since nothing here builds addresses any more.

The directory part matters beyond tidiness. Initialize now creates its directories itself and answers "Could not create the directory …: Not a directory" when a path lies below a file. If the host pre-creates them with create_directories, that throws a filesystem_error in exactly that case, and initialize never gets to answer. The shared helper should probably let initialize do the creating, or at least not throw. I still need to check what the other host programs did before I settle the helper's exact behaviour.

Behaviour to keep: a failed connect still sets finished to 2; setUp still returns false on a failed initialize and goes on to the render setup otherwise. The programs' own runs are the test: upload during exit should still report the same status. The SDK tests for directories below a file cover initialize's error text.